Every expression node carries a back pointer to the node that holds it. That costs eight bytes per node, and big models have millions of nodes. The pointer also has to be kept right by every builder, copier and rewriter, and it is easy to leave stale. Expression nodes should stop carrying it, while building, copying and equation reshaping work as before.

Today ExprNode has a parent field, and the constructors in this file keep it up to date. makeOperator sets it on both operands, setExtra sets it on the extra of a TK_IF, makeLeaf sets it on the index expressions, and makeFunctionCall sets it on each argument. Elsewhere, reference rewriting sets it, copying sets it, and the reshaper's replaceInParent reads it to find where to splice in a rewritten call. The reshaper is probably the only real reader. Everything else just keeps the field filled, so one consumer makes every node 40 bytes instead of 32.

Rather than rebuild the links on demand, I make the reshaper's walk remember, for each pending node, the node it was reached from, and pass that holder into innerCall and a replaceOperand. A null holder stands for a side of the equation. The flag merging here stays unchanged.

Other code must change with this. The copy routines drop their parent argument, reference rewriting stops setting the links, and the sizeof static_assert drops to 32. The tests must stop reading parent. A test should check that inversion puts together the old nodes into x = (y - a) / b, whether x starts on the left side or the right side.